When a saved scan is loaded and its only carved root is the one for files carved by label, the carver's writer reads no saved records. Files carved by label are then written by a writer that knows nothing of their partition. Today this is patched in two places: the controller makes a writer for a type no searcher serves, and the session falls back between the label writer and the carver's writer. The carver's writer should pick up those saved records itself, so both kinds of carved files are written from the records saved with their root.

Right now `MakeWriter` asks `Replayed()` and then takes the records saved for exactly the requested type. That means either the copies in `m_restoredPartitions`, or those from `m_restoreSink->GetSearchedPartition(type)` while the sink still lives. A save whose only carved root is that of files carved by label holds its carved records only under `SEARCHER_RAW_LABEL`. So when I ask for `SEARCHER_RAW` I get an empty list, and the carver's writer has no partition info. To work around this, `GetDataRecovery` hands out a writer for a type that has no searcher when the scan was replayed. `ScanSession::MakeTypeWriters` then tries the label type first and falls back to the raw type.

I'd rather fix this at its root. I'll put the lookup inside `MakeWriter` into a small lambda keyed by type. When the records for `SEARCHER_RAW` come back empty, it reads the ones saved under `SEARCHER_RAW_LABEL`. The fallback applies only to the carver, so other types keep their own records, or none. That lets `GetDataRecovery` go back to returning null for a type no searcher serves. The session can then simply use the carver's writer for the label slot. Once `GetDataRecovery` stops using it, `Replayed()` has only this one user, so I'll inline its condition and drop it from the header.

The edge case is a sink that has already been reset. The `m_replayed` branch has to keep reading `m_restoredPartitions`, and the fallback has to go through that same branch.

For the test, the fake sink should hand back a record under `SEARCHER_RAW_LABEL` only. After the sink is reset, I check that:
- the raw writer's `GetSearchedPartition()` holds one record;
- FAT still holds its own single record;
- NTFS holds none;
- `GetDataRecovery(SEARCHER_RAW_LABEL)` stays null.